Reading a knowledge file currently hands back a full copy of its bytes just so the stats command can show the file's format and size. That doubles memory on large files. A file with more lines than its size could plausibly hold should also be refused cleanly rather than loaded.

Today ReadEntries reads the file into a string and passes that string to DecodeTextFile and LineList::SetText. If the caller asks for bytes, it then moves the raw string out to the caller. The only caller that asks is RunStats, and it needs just two things: DescribeFormat of those bytes and their size. Keeping the whole buffer for that is wasteful, all the more so now that LineList is moving to views over a single block that it can take ownership of. So I am changing the optional outputs to a format string and a uint64_t size. Both are taken from the FileBytes before it is moved into DecodeTextFileLines, since decoding happens in place and the raw form is gone afterwards.

DecodeTextFileLines can now refuse input whose line count goes past MostLinesFor. In that case ReadEntries returns CannotOpen with kTooManyLinesReason, under the known file's name when the file is a known one. The header comment has to say all of this. RunStats has to switch to %llu with a cast. Tests should check that format and size match those of the file and that the too-many-lines error comes back.